orvanta-cli always reports failures in English, even though the loader and the DWG preview can now word them in Japanese. Someone running it in a Japanese session should read Japanese failures, while scripts in an ordinary or C locale keep getting stable English text they can match on.

Right now `main` checks the argument count, prints the usage, and dispatches on `argv[1]` to commands like `InfoCommand`. It never chooses a language for the text it prints. `LoadFailure::reason` and `DwgPreview::reason` both default to `TextLanguage()`, so whatever process-wide language is in force decides how every command's failures read. I could pass a language into each command. But that would thread a parameter through every call for a choice that is really made once per run. So I set the process language once, right after the usage check and before dispatching, from the locale the session asks messages in.

The command line should probably not share the window's choice. Scripts need English by default, so only a Japanese messages locale should switch to Japanese. A test should pin down that mapping: a C or English locale gives English, and a Japanese one gives Japanese. The usage text itself stays English. The existing loader tests expect `reason()` with no argument to read "no such file", so the default language must remain English when nothing sets it.